The morph wavetable read does more work per sample than it needs to. It divides the phase by twoPi and wraps the next index with an integer modulo on every read. It runs in the per-sample voice path, so it should get cheaper. Output must stay the same.

Today readMorphTable turns the phase into cycles by dividing by twoPi. It takes the fractional part, scales by MorphWavetableBank::tableLength, clamps the index j into 0..tableLength-1, and wraps the neighbour j1 with (j + 1) % tableLength. Both the division and the modulo sit on the hot path. The neighbouring work swaps std::tanh for floatTanh and reuses sine and cosine, so this is the same kind of per-sample trimming.

I'll multiply by a constant reciprocal of twoPi. The product feeds floor, so the result is close to the old one but may differ in the last bit. I'll replace the modulo with a bitwise AND on tableLength - 1 and use that same mask as the clamp bound. The mask is only correct if tableLength is a power of two, so a static_assert should guard that assumption. A test should pin down wrap-around at the last index, where j1 must return to 0. It should also pin down phases at and just below whole cycles, and that output matches the previous reads within a tight tolerance.